The test that checks opened files and programs get the user's environment only passes when the test process itself was started with a DESKTOP_STARTUP_ID. It asserts that the variable is present at the start, so on a plain terminal or CI run it fails for reasons unrelated to the code under test. Dropping the start-up notice variables, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, still has to be covered. That coverage should hold on any machine, whatever environment the tests happen to be launched with.

Right now UserEnvironment copies the environment captured at start and removes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from it. The only check that this removal happens is in OpenedFilesAndProgramsGetTheUsersEnvironment. That test asserts the start environment holds a DESKTOP_STARTUP_ID and later expects the recorded child environment to lack it. Its correctness depends on how the test binary was launched, which is fragile. It also never checks XDG_ACTIVATION_TOKEN at all.

I don't want to fake the start environment by setting variables before the capture happens. That capture is a static initialised from QProcessEnvironment::systemEnvironment, and depending on initialisation order would be worse than the current fragility. Instead I'll split the filtering out as a pure function, WithoutStartNotice(QProcessEnvironment). UserEnvironment will just apply it to the start environment, and the new function gets declared in the header next to UserEnvironment, with a short comment. The behaviour of UserEnvironment stays exactly the same, and the filtering becomes testable on an environment the test builds itself.

The end-to-end test keeps its other checks: no ZELVANE_OWN_SETTING, and QT_QPA_PLATFORM passed through as it was. It loses the start-up id assertion and the expectation about it. The new test includes platform/UserEnvironment.h and builds an environment containing both notice variables and HOME. It pins down that only HOME survives, by checking that the keys list is exactly HOME, and that the value of HOME is unchanged. That covers both removed variables and guards against the filter dropping or altering unrelated entries.